Sorting the entries of a large word list before conversion is slower than it should be and briefly needs more memory than necessary. Every entry gets a sort key, the keys are sorted, and then a separate array of positions is built to reorder the entries. Sorting should be faster on lists with hundreds of thousands of lines, and peak memory during the sort and reorder should drop, because big lists are exactly where conversion time and memory matter. The resulting order must not change: case-folded headword, upper case first, then original list order.

Today SortEntries builds one 16-byte SortKey per entry in list order. It then sorts the keys in place with a most-significant-byte radix sort: SplitByByte swaps each key into one of 256 buckets by its folded byte, and SortFromByte recurses until a range is shorter than kSmallRange or the ten folded bytes are used up, where std::sort with the comparison lambda takes over. After that it allocates a separate `from` array of uint32 positions, frees the keys, and applies the permutation cycle by cycle, prefetching the entry eight steps ahead.

The costs are easy to see. The first split is a full extra pass of random swaps over keys that were only just written. Each in-place split also scrambles equal keys, so ties of case and list order always fall to the comparator. And `from` exists alongside the keys for a moment, which adds four bytes per entry to peak memory.

My plan is to write each key straight into its first-byte bucket while building it. I count first bytes in advance with FoldAscii, and inside each bucket the keys stay in list order. That count has to agree with KeyByte(key, 0), including for an empty word, which goes to bucket 0. I am also making the case mask a digit of its own at depth kKeyBytes, inverted so upper case comes first. With that, a bucket that fits a scratch buffer (a sixteenth of the keys, at least 4096) can be sorted least-significant-digit first with stable counting passes from the case mask back to the current depth. Any byte that every key shares costs only a count. Equal keys then come out in case-mask order and then list order, which is exactly what the comparator wants, so only runs holding a long headword still need std::sort. Buckets too big for scratch still go through the in-place split, and once split they lose list order, so their tie runs are always settled by comparison. The comparator becomes a small class, CKeyLess, so every sorter can share it. I am dropping the "one full bucket" shortcut from the old loop, since the digit pass already skips shared bytes cheaply. The mask has to fit in a byte for the digit to work, and I need to check UpperCaseMask's width.

For memory, I can write the positions over the sorted keys themselves. A key is four positions wide, and position i lands in key i/4, which has already been read. CPositions does this through memcpy, so nothing new is allocated. I am also removing the prefetch-ahead walk to keep the cycle loop simple. That deserves a timing check.

The second thread now only starts when there are at least 65536 keys, and each thread gets its own scratch buffer. The collector that parses the second half of a whole UTF-8 list should also keep its entries in blocks and hand them over one block at a time. Then the two halves are never held in full twice.

Tests should compare against EntryLess order on lists over 65536 entries, so that both threads, the scratch path and the split path all run. They should include many exact duplicates, words differing only in case, headwords longer than eight bytes that share their first ten folded bytes, and empty words. The whole-list test should use shorter lines so that a few megabytes gives over 100,000 entries.